The author's name "Orvelan" lives in two places: the counter operations push it into the main window at startup, and the help texts hold the contact addresses separately. The name should sit in one place next to the contact details, so both can't drift apart.

At the moment, CounterOperations::startupLoad first calls m_view.setAuthorName(authorName()), and authorName() is a local helper that returns "Orvelan". That makes the author line a job of the counter logic, even though it has nothing to do with counting. It also forces CounterView, and every view behind it, to carry setAuthorName. The help namespace already keeps webAddress and emailAddress for the contact line, so the name belongs beside them as ui::help::authorName. The main window can then fill its authorLine from that constant on its own, without asking the operations.

That means I remove the local helper and the call, and drop setAuthorName from CounterView, from MainWindow, and from the FakeView in the tests, along with its author field and its "author:" event. Any test that expects that event in the startup sequence has to go. Startup otherwise still reads the count file the same way, and failures stay silent. A test should probably check that the main window's authorLine shows the help constant.